The rule that decides whether a text file is UTF-8 or code page 932 lives privately inside the album CSV loader. That rule handles BOMs, bytes that are valid in both encodings, and readings that code page 932 cannot hold. Other text files the program reads should be judged by exactly the same rule, so that a file loads the same way wherever it is opened. Nobody should have to copy this subtle logic. I want the decision available as a shared piece, while album CSV loading behaves exactly as it does today.

Today `LoadAlbumCsv` calls `IsUtf8File`, which sits in the anonymous namespace next to `HasNonAscii` and `kUtf8Bom`. It works like this. A leading BOM means UTF-8. Input that is ASCII-only or invalid UTF-8 means code page 932. Bytes that do not decode as code page 932 mean UTF-8. Otherwise it compares the unenterable-character counts of the two readings and picks UTF-8 only when that count is strictly smaller. A tie goes to code page 932, and so does a UTF-8 reading that `Utf8ToCp932` cannot convert. Before that costly comparison, it skips straight to UTF-8 when the non-ASCII byte count exceeds `kFieldCount * 3 * kFieldLimitBytes`.

Most of this is general, but the skip threshold is CSV knowledge: it assumes at most 103 fields of bounded length. So I'm moving the routine into its own album-level module and giving it a `maxComparedBytes` parameter. The CSV loader passes its field-derived bound and keeps the comment explaining why that bound is right for it. I considered keeping the threshold inside the shared code. That would tie every future caller to the CSV field layout, so the parameter is the better cut.

The function pointer type `UnenterableCount` currently lives in the CSV header. It belongs with the shared decision, so I'm moving it to the new header and having the CSV header include that, so existing users still see the name. `kUtf8Bom` also has to come from the new header, because the loader still strips the BOM after deciding. While moving the code, I'm folding `HasNonAscii` into one `count_if` that runs up front. That single count serves both the "no non-ASCII" check and the threshold check. It scans the whole buffer even when the UTF-8 check would have failed early, which is cheap given the 64 MiB read cap.

The order of the checks must stay the same so that results do not change. The BOM check comes first. Zero non-ASCII bytes or invalid UTF-8 gives false. A failed `Cp932ToUtf8` gives true. The threshold check is strict greater-than. The final comparison stays strict less-than, so ties still go to code page 932 and a saved album still loads back. The new source file probably needs adding to the build, and that still needs a look.

Tests should check that CSV loading behaves exactly as before. They should also cover the shared function directly. A BOM file with invalid bytes afterwards should count as UTF-8. Pure ASCII should count as code page 932. Half-width kana such as D0 B7 should stay code page 932 when the counts tie. UTF-8 Japanese that code page 932 cannot decode should count as UTF-8. A non-ASCII count just above and exactly at `maxComparedBytes` should show where the comparison is skipped.